The level source tests are long and do not guard the right thing. The main test lists eleven tiles by hand, with colour, fall step and pick-up, and works out fall steps with inline arithmetic. Yet it never pins the bytes of the compiled map, so a change in what the writer emits goes unnoticed as long as it reads back the same. The clock pick-up limit and the strand checks each have their own tests, with helpers, repeating setup the existing tables already do. I want shorter tests that catch any change to the compiled output and keep every current case covered.

Right now the full-level test parses a source with colours, falls, two waves and pick-ups. It checks the title and the teaches line, then walks a tuple table of eleven positions and compares each tile's colour, fallStep and pickup. It then writes the map, reads it back through readLevelMap and compares tiles. The table duplicates what the parser's own rules say, with expressions like 1 + 4 / 2 that a reader has to re-derive. The thing that matters most to the game, the exact file writeLevel produces, is only checked indirectly. A writer change that the reader happens to undo would pass.

I'll replace the tile table with a fingerprint of the written Level.map, probably using the existing fingerprint helper and readFile. The expected value is fixed as a constant, and a failure message says the compiled map changed. The read-back stays, and so does the comparison of back.tiles() against level.board.tiles(). I'll assert the 7 by 5 size on the board that was read back, so the round trip is still checked through the game's reader. The title and teaches checks fold into one pair comparison. Because the fingerprint now covers every tile's fall step, I'll move "every 2" from wave A to wave B. That way the spacing is exercised on the wave that runs along -x rather than the one from a point, and the hash reflects it. The old comment describing wave A's halving no longer holds, so the comment becomes a statement about the bytes and the round trip. The constant has to be taken from the writer's output for this source as it stands.

The clock pick-up limit has its own test and a generator placed after the bad-sources table. The refusal of 65 clocks is exactly the kind of case kBadSources exists for. I'll move clockPickupLevel above the table and carry over its note that the solver tells collected clocks apart by one bit each, so 64 is the most. Then I'll add the 65-clock source with the line "bad.level:12: more than 64 stop time and reverse time pick-ups". Line 12 is the pickups row where the 64th and 65th clocks land. The table loop also checks that a refused parse leaves the title as "kept", which the old test did not. The accepting case for exactly 64 still needs a home, so I'll put it at the end of the bad-sources test.

The two strand tests share a strands helper built on a board helper that only parses and returns the board. I'll merge them into one table-driven test. Each case gives the middle falls rows, whether canStrand should report true, and the expected position. The five cases are the untouched pocket stranding at (2, 1), the pocket crumbling at 30, the start standing at (1, 1) while its surroundings fall, the same with the start falling too, and the last white tile standing with the goal one roll away. SCOPED_TRACE on the falls text names the failing case.

There is one edge case in the merged strand test. The old helper never looked at where when nothing was stranded. To avoid depending on whatever canStrand leaves there, I'll compare where against the expected position only when strands is true, and otherwise compare Position() with the case's default.

With the board helper and both strand functions gone, nothing else in this file should need them. The test still has to exercise the unwritable path: writeLevel to a nonexistent directory returning false and logging one line stays as it is.